When the DeleteGpsTrack session task runs on a movie that belongs to the open library, it removes the track from the movie file but leaves the library's GPS side-car behind. After a restart the movie still has a track and a position taken from it. The track should be removed from the file and its side-cars together, or kept in all of them, and the task should report failure when that does not work.

At present, movieForFile looks the path up in the open library's movie list through app, objectStoreModule() and movies(), and uses the listed VMovie if there is one. deleteGpsTrack does not use that lookup. For every file it creates a MovieMedia through MediaModule::instantiateMovieMedia and edits the file directly, so the side-car the library wrote beside the movie is never touched. Any later load then finds that side-car and brings the track back, along with the geo-location taken from it. I am moving the lookup into a small helper in the anonymous namespace so both places share it. In deleteGpsTrack, a listed movie then goes through VMovie::deleteGpsTrack, which knows about its embedded metadata and its side-cars and reports whether all of them succeeded. A false result clears allOk, and the loop continues to the next file. Files that are not in the library keep the existing MovieMedia path.

Teaching the file-level path to find side-cars would repeat logic the movie already has, and it would still bypass the library's object. One edge case is when no app or no store is open: the helper then returns null and the old behaviour applies. The test should open a library, add a movie, load its embedded GPS and save it as a side-car, then run DeleteGpsTrack. It should check that the file holds no latitudes, that the side-car is gone, and that a freshly loaded VMovie has no track, no GPS metadata and no valid geo-location.